Listing a very large archive, on the order of a million items, builds a full record for every selected item up front, plus a set to drop duplicates. Memory grows with the item count. Listing should handle huge archives with memory that stays small per item, and show the same output.

Today ListItems walks FindFirst/FindNext for each mask and keeps a std::set of indices it has seen. For every hit not already seen it builds a complete TListedItem, which copies the archive item, reads the directory entry, and can decode the link text. At the end it sorts the records by index. With a million items that means a million full records, names included, plus the set, all held in memory before anything prints. I'll split the work in two. One step selects the matching indices only. A second step, ListedItemAt, fills one record for a given index from the directory entry through FillArchiveItem, so the table and the JSON writer can build one row at a time.

Dropping duplicates can lean on the fact that one mask returns each item once and in order. I only need to sort and unique when there are several masks. The check-entry filter stays where it is. PrintTable needs reworking to take the engine and the index list. The JSON totals (files, encrypted) can count straight from the directory entries. The "no items match" check now tests the index list. Tests should cover overlapping masks listing an item once and in archive order, the check entry appearing only with All, table output staying the same as before, and link targets showing in the table.